The screenshot tool that renders the conversation and login-error pictures no longer works now that the message box is a multi-line box instead of a one-line edit: it looks for the old kind of box and types nothing. It should fill the new box again. The message box's newer features also need pictures for the documentation, made the same repeatable way: a draft left in a chat, a message's context menu, a reply being composed, and the chat picker that "All chats" opens when searching. These should be produced with `--composer FOLDER`.

Today the tool drives a real TFRMQVNTelegram against a TScriptedAccount. In Conversation it finds "txtMessage" as a QLineEdit and calls setText on it. The window now builds txtMessage as a TqvnComposer, which by the same name is a QPlainTextEdit. So the lookup returns null, and the typed and sent messages never reach the picture. The first fix is to look the box up as a QPlainTextEdit and use setPlainText. That keeps the existing conversation picture as it was meant to be.

For the new pictures, I'm adding a separate mode rather than more positional arguments. `--composer FOLDER` writes four fixed file names into that folder: drafts.png, message-menu.png, reply.png and chat-picker.png. In main I decide this only when argc is 3 and argv[1] is exactly "--composer". The usage check for 2 or 3 arguments stays in place, and the usage text gains the second form. In composer mode the program exits 0 or 1 depending on whether every picture was saved. It never runs the login-error path.

The mode logs in the same scripted way, with "24680" as the answer to the code prompt. It delivers the login and account events, then stages each scene. For the draft, it clicks Alice's chat, types into the box, and switches to Family, so the chat list should show Alice's draft. For the reply, it selects the "Who is bringing what" row, triggers the view's "actReply" action, types some formatting, grabs the window, and then clears the reply through btnCancelContext. I should check that actReply really lives under the conversation view, because a null there would crash the tool. The row lookups skip quietly when the text is missing.

Two of the scenes are separate top-level windows, so window.grab() cannot capture them. The context menu is a popup, probably named "mnuMessage" by the window. The chat picker is a modal dialog. For these I grab the screen region around the main window united with the popup's frame, with a small margin. The scripted dialogs presumably answer PickChat from a script and show nothing. So I subclass them and route only PickChat to the real TqvnQtDialogs picker. Every other prompt stays scripted.

The picker is modal, so clicking Send blocks inside PickChat. Because of that, I arm a single-shot QTimer before the click. When it fires, it takes activeModalWidget, types "fam" into "txtChatSearch", lets the list settle, saves the picture and rejects the dialog. Rejecting means nothing is chosen. ChatToSendTo then only logs that nothing was sent, and the typed text stays in the box, which is the right end state for a showcase. If no modal widget is open when the timer fires, I mark the run as failed instead of hanging. A missing menu also counts as a failure. At the end I set the client inactive.

The picker's search behaviour is pinned down by its own QtDialogs test. That test covers case-insensitive narrowing, Enter taking the first match, Down moving to the next one, and an empty match or Escape returning no chat. This tool is checked by running it and looking at its exit status and the saved pictures. The conversation mode should be run again too, to confirm the box is filled again.